The logbook record length is defined in several places. Some forms hard-code 420, while others use a separate logbook constant. If the record layout ever changes, these copies can drift apart, and a form would then read the file with the wrong record size. Every place should get the record length from one single source.

Right now the logbook forms set modLog::LogRecLen before they touch the file. frmLogBook's Form_Load and cmddelete_Click take it from logbook::RecLen. The browse, currency and total-time forms assign the literal 420. The checking code has its own copy of the layout, logrecord_offsets::LastRecord, which sits beside RecLen. So the record size lives in at least two named places plus the literals, and nothing ties them to the LogRecord type that actually encodes the bytes.

I'm going to make the record type itself the authority: LogRecord::Size for the length and LogRecord::Offset for field positions. Every caller then uses those. In this file that means both LogRecLen assignments. The same assignment in the other forms, the RecordFile::open calls, the size-modulo and division checks, and the LastRecord reads all change the same way. The forms that hard-coded 420 need the LogRecord header included. The cast to std::int16_t stays. Whether RecLen is still needed after this should be checked. A test should assert that LogRecord::Size equals the length of an encoded LogRecord, so the size and the encoding cannot disagree.